The two crosshair handlers in the chip distribution widget, onCrosshairChange and onReCalcShow, each repeat the same code that reads the price under the mouse from the chart's first slot. This is a pure cleanup. The code should have one place for that read so the two handlers cannot drift apart, and behaviour should stay exactly as it is.

Both onCrosshairChange and onReCalcShow ask the chart for its first CTXData slot. When the slot exists, they turn getMousePosY() into a price through slot->geometry.yValue and store it in crosshairPrice_. Both then call useCrosshairBar and update(). The two copies are identical. If one ever changes, say to a different slot or a different coordinate source, the other could be missed, and the label from the crosshair path would disagree with the label from the recalc path.

I'll pull the read into a private member next to useCrosshairBar and declare it with a short comment in the header. I'm not folding useCrosshairBar and update() into a single combined call. The two handlers have different guards, refreshed_ versus a forced refresh(), and keeping the price read as its own step stays close to the existing helper style. The null-slot case is unchanged: crosshairPrice_ keeps its previous value. A test should check that both handlers produce the same crosshairPrice_ for the same mouse y, and that a chart with no slot leaves the price untouched.